Every layout edit recounts photo use across the whole layout, even when no photo reference changed, as with text, padding, crop or size edits. This wastes work on the frequent edit path. Also, a post's edited layout should be saved shortly after the last change.

Today `updateUseCounts` always calls `plr::tree::imageUseCounts` over the whole layout, compares against `m_useCounts`, notifies the image provider and replaces the hash. Most edits don't touch image references, so that counting is wasted. I'll keep the ordered list of photo references the last count came from. When `reportAll` is false, I walk the tree in order and compare each reference against that list. I stop at the first mismatch, and I return early only if every reference matched and the lengths are equal. That is cheaper than building a hash. Order-sensitive comparison may recount after a pure reorder, which is harmless. Empty `img_ref` values are skipped, probably matching how counts treat them. The list has to be set in the constructor and after every recount.

Separately, `announceChange` should call `PLRCoreManager::saveSoon()` when a post manager exists. Tests should check that a text edit leaves counts untouched, while swapping, adding or removing a photo still updates them and reaches the image provider.